The campaign files table lists each record's name, samples, seconds, status and the two rms values. It says nothing about when a record started or whether the time selection took it. Someone reading the CSV therefore can't tell which records went into the statistics once a time window is applied. They also can't line records up on a time axis. Each row should also carry the record's start time as ISO 8601 without a zone, empty when unknown, and whether the selection took it. With no selection active, every record counts as taken. The existing columns stay as they are, and the new ones come last so later columns can follow them.

Today `campaignFilesCsv` takes only the span of `CampaignFile` and writes six columns: name, samples, seconds, status, rms1, rms2. The start time and selection state are worked out elsewhere, in the start-time and time-selection code, and the CSV writer never sees them. So the table can't show them. I'll pass a parallel span of per-file times into the writer. Each entry holds an optional `CivilSeconds` start and a selected flag that defaults to true. Both fields are appended after rms2, and the header grows to match. The parameter gets an empty default, and a missing entry falls back to "no start, selected". That way existing callers, and any span shorter than the file list, still produce well-formed rows. I prefer this to having the writer work out start times itself, because the caller already has the start times and the selection and feeds the same data into the statistics.

The start is written with `isoText` and left empty when absent. Selected is written as 1 or 0. Both go through one helper that adds the two fields in a fixed order. That keeps the trailing-column contract that the header comment will document.

Beyond the writer, `writeCampaignCsv` and `writeCampaignTables` both need to forward the span, with the same empty default on the public one. The campaign runner builds the times from `startTimesOf` and `selectedFiles`. The header comment describing the files table needs updating too.

The test should fix the new header exactly and the row width at 8. It builds times by hand rather than through the formatter: every third file has no start, every even-indexed file is selected, and starts are i hours after 2026-12-31T22:00:00, given as a literal epoch value. Rows whose start crosses the year boundary, such as 2026-12-31T23:00:00, 2027-01-01T00:00:00 and 2027-01-01T03:00:00, are checked verbatim so the date rollover gets exercised. Each row's start is checked to be empty exactly when i % 3 == 0, and its selected field to be "1" or "0" by parity. The full refused row is updated to include its start and "1". A second call without times must give an empty start and "1" on every data row, which pins the default behaviour. The test output should also contain no carriage returns, as before.